Several data windows (the graph view and the digital data views) each carry their own copy of the same code: registering themselves as a hidden MDI child that survives closing, showing and activating that child, and spotting when its frame is closed. The copies can drift apart. They should share one implementation and keep their current behaviour.

Right now the frmDataGraph_1 constructor does the same steps as frmDataDigital_1 and frmDataDigital_3 when area_ is set. It calls addSubWindow, clears WA_DeleteOnClose, installs itself as event filter on the frame, and hides the frame. Show() shows sub_ and makes it the active subwindow, or falls back to show() and Form_Activate() when there is no area. eventFilter tests for a Close event on sub_ by hand. I'm moving these three pieces into helpers in a shared header, mdichild.h: AddDataChild, ShowDataChild and IsFrameClose. That is simpler than a common base class, because each form already has its own base and its own close handling. The graph form unloads and hides on close, while the digital forms run Form_QueryUnload and ignore the event.

Edge cases. AddDataChild must return null when the area is null, so sub_ stays null and the standalone branch still calls show() and Form_Activate(). ShowDataChild must return false in that same case. IsFrameClose must match only sub_ and only QEvent::Close. frmDataDigital_3 still has to check sub_ before it connects subWindowActivated. Tests should check that closing the frame hides it without deleting the form, and that a second Show() brings it back.